Script lines for mouse faults and for the config.bin and str.ini files are tied to one side of "start". Faults are accepted only after the start, so the start-up's own transfers can't be made to fail. Settings-file lines are accepted only before it, so a test can't change the files while the program runs. Scripts also can't put a folder where config.bin should be, write single bytes into it, send a device arrival or removal for one of the mouse's collections, or check screen pixels. These cases should all be scriptable, with wrong arguments rejected at parse time.

ParseScript sorts each step by IsSetup, which is simply kind < StepKind::Start. The ConfigBin and StrIni kinds sit before Start in the enum and the Fault kinds sit after it. Settings-file lines are therefore set-up only, and fault lines are actions only. Any other placement fails with "set-up lines come before start" or its opposite. Because the rule comes from enum order, I can't fix it by moving kinds around, since each kind still lands on exactly one side. The parser needs a separate class of kinds that may fall on either side.

My plan is to add IsFault and IsSettingsFileChange next to ParseScript, outside the anonymous namespace, so the runner can use them too. The header combines them into IsSetupOrAction. In ParseScript, such a step goes into script.setup or script.actions depending on started, and that check runs before the IsSetup checks so it skips them. It comes after the "start" branch, so a second start is still caught. The runner then needs matching work, which I'll do in the same change. Faults found in setup have to be applied before the start-up runs. Settings-file changes in actions go to the file-handling path. The fault cases in the Execute switch can be replaced by IsFault.

config.bin gains two new forms. "folder" puts a directory where the file should be, and "byte OFFSET VALUE..." patches bytes at an offset. str.ini has no folder form, so the settings parser has to accept an optional folder kind and str.ini passes std::nullopt. The byte form needs more argument handling than the current small SettingsFile lambda. I'd rather move SettingsFile out of this file, probably next to the other new parsers. That code needs Number, NumberIn, Expect, Line and Parse, which are now hidden in the anonymous namespace. I'll move them into a named scriptparse namespace declared in a shared header. Trim and Words stay file-local, and the anonymous namespace pulls in scriptparse with a using directive, so the existing parsers need no edits.

The parser table gets three new entries. "device" takes arrival or removal and one of the four collections: pointer, command, consumer or data. "pixel X Y" reuses Point, and "look" takes two corners. New step fields hold x2/y2 and the patch bytes. The show items gain "mouse changes" and "wire raw". "device" is not a fault and not a settings-file change, so it stays an ordinary action and is rejected before start. That follows from the sorting, with no special case needed.

Several edge cases need care. The byte patch must stay inside config.bin's 180 bytes. Offset 179 with one value is fine, but a second value there, or offset 180, must be rejected. Each value must fit in a byte, so 256 fails, and an offset with no values fails. For look, the tests reject a region whose x corners are equal, so the second corner probably has to lie strictly beyond the first. Lines such as mouse that are set-up only must still be refused after start.

The tests should cover a fault, a folder and a byte patch before start, landing in setup in order. They should check that the byte step's offset is 32 and its bytes are 1 and 0xFF. Settings-file and fault lines after start should land in actions. The tests should also cover every rejection above, plus a bad collection name, a bad arrival word, "device" before start, a short look and a one-coordinate pixel. For the new show items, the word should be stored verbatim.